Showing each camera frame costs more memory traffic than it should. After the JPEG decoder has stored the whole picture, the viewer goes over it again to turn it upside down when "rotate" is set, and once more to sharpen, saturate and adjust brightness and contrast. By then the rows have long left the cache. I want the turn and the per-row filters to happen while the decoder is storing the rows, with output byte for byte the same as today. Pictures whose filters need the whole picture, or that the decoder does not store whole, should still be handled as now.

Today ShowFrame calls DecodeIntoSlot, which decodes into the hidden slot bottom-up. It then sleeps a millisecond when not live and calls ReadPictureSettings. That function both fills the filter settings and, when "rotate" is non-zero, calls FlipVertical at once, which reverses the rows through the scratch picture. Last, ApplyPictureFilters walks the whole picture again. So a frame is written once by the decoder, may be copied twice by the flip, and is read and written once more by the filters, each pass over a picture far larger than the cache.

Most of the turn is not really work. Storing the picture top row first instead of bottom-up gives the same bytes as a bottom-up picture flipped afterwards. So ReadPictureSettings should stop flipping and only report whether a turn is wanted, and it has to run before the decode so the decoder can be told the row order. DecodeJpeg takes a JpegRowSink that names the size, the storage direction and a callback. The sink asks for bottom-up storage unless a turn is wanted.

For the filters, the filter code gains a FilterPass that takes memory rows as they become final and passes each row once the rows two either side are final too, since sharpening reads unsharpened luminance two rows away. StartFiltersByRows starts it only when no whole-picture step is at work, such as smoothing, levels or white balance. Otherwise it returns false and the old ApplyPictureFilters path runs. The decoder reports rows counted from the picture's top. My callback, FeedRows, keeps the count reached so far and converts each new band to memory rows. For bottom-up storage, picture rows [fed, now) are memory rows [height − now, height − fed). For top-down storage they are the same range. When no pass was started, the callback only counts. I could have kept a separate pass after the decode on a band at a time, but only the decoder knows when a band is in the cache.

The fallback hinges on whether every row arrived. The decoder only feeds the sink for a picture of the sink's size. A picture stored at another size, or one that never reaches the decoder, leaves the count short of the height. In that case I still call FlipVertical when a turn is wanted and run ApplyPictureFilters on the slot's bitmap size, exactly as before. Only when the count equals the height and the pass was started do I skip the whole-picture filters and count the picture in pictures_by_rows. A by_rows switch on DecodeThreadState, true by default, lets the old path be forced for comparison.

Other pieces move with this. The header comments for DecodeIntoSlot and ReadPictureSettings need rewriting. DecodeIntoSlot gets a sink parameter that defaults to null so other callers keep the bottom-up behaviour. The old RunPixelPass in the filter file gives way to FilterPass, and the filter header now pulls in the kernel definitions because FilterPass holds a PixelPass. ShowFrame relies on the frame's header, width, height and picture format being at hand before the decode, and I should check those are in scope where I use them.

A test should decode the same frames with by_rows on and off and compare the slot bytes. It should cover no turn and a turn, and sharpening, where the two-row reach at the picture's top and bottom edges is easy to get wrong in either direction. It should cover a setting such as smoothing that must fall back to the whole-picture path. It should also cover a picture the decoder does not store at the camera's size, where the flip and filters still have to run afterwards. The by-rows counter should rise only in the cases meant to take the banded path.